The source no longer matches the project's formatting conventions. Single-line function bodies, such as the handler setters in the ui module, stay collapsed onto one line, and closing namespace comments use one space before the slashes. Overlong statements elsewhere also exceed the column limit. These files should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The ui file defines several setters, SetDefaultMessageHandler, SetMessageHandler, SetPauseHandler and SetEndHandler, each written with its body on the same line as the signature. The closing comments for the anonymous namespace and for namespace ui use a single space before the slashes. The other functions in the file, such as ShowMessage, Pause and EndProgram, already put their braces on their own lines, so the setters are the inconsistent ones. The cause is probably a formatter configuration that now forbids short functions on one line, requires two spaces before trailing comments and enforces a column limit. The benchmark file shows the same pattern: its one-line benchmark functions are expanded, and a long condition and a long lambda call are wrapped.

I am applying the formatter's output as it is rather than reworking the code by hand, so the change is purely about layout. Each setter still moves its handler into the matching global, and nothing else in behaviour changes. No test needs new assertions. The existing build and tests should pass unchanged, and a format check over these files should report them clean. Other source files probably need the same pass, and I still need to check them.